The header test that feeds a `Location` value containing an embedded NUL builds its input with a hand-typed length of 23. That is longer than the literal, so the test reads past the end of the string. The test should pass exactly the literal's bytes, embedded NUL included, so it stays well-defined.

The test in `ValuesStopAtControlCharactersSoTheyCannotAddRequestLines` builds `std::string("Location: /next\0/x\r\n", 23)` so that the embedded `\0` survives into the string given to `TakeHeaderLine`. Counting the literal: "Location: " is 10 characters, "/next" is 5, the NUL is 1, "/x" is 2 and "\r\n" is 2. That is 20 characters plus the terminator, 21 bytes in all. Asking for 23 copies two bytes beyond the array. That is undefined behaviour, and it can also append unknown bytes after "\r\n", which muddies what the test checks.

I would rather not replace 23 with another hand-counted 20, because it would break again the next time someone edits the literal. I plan to put the literal in a `constexpr char` array and pass `sizeof` minus one for the terminator. The length then follows the text automatically and still keeps the embedded NUL. The assertion that `facts.location` comes out as "/next" stays the same. It still shows that the value is cut at the NUL rather than continuing to "/x". The other cases in the test already use plain literals with no embedded NUL, so they need no change.